The rotation about two centres is worked out inline inside the point-file rotation loop, with the angle's cosine and sine kept as loose locals. Other transforms already apply their formula through a shared per-point mapping. This one should be a reusable mapping too, taking the angle's trigonometry once per file, with unchanged results.

Today RotatePointFile computes c and s from k.theta before the loop. For each parsed point it then shifts by x0/y0, rotates, and adds X0/Y0, all inside the push_back call. The formula can't be used or tested outside that loop. The common-point rotate path is moving to an object built once that exposes Apply(x, y, X, Y), and the polar offsets are moving to a helper as well, so I want the centre rotation in the same shape.

I'll declare a small class in the header that holds a copy of RotationCentres plus the cosine and sine. The constructor computes them once in the source file, and Apply stays inline in the header, keeping the same formula and signs: X = X0 + dx·c + dy·s, Y = Y0 − dx·s + dy·c. A free function taking the angle would recompute the trig for every point, which is exactly what the current code avoids. The loop keeps its early stops on an empty line or a format error. A test should check that a rotation by zero returns x − x0 + X0, that a quarter turn maps axes correctly, and that the output file stays identical.